When a cube map level loads, workers take face jobs strictly in index order, so a worker often reads a point file while the next face image is still waiting to be decoded. Within the loading window, images should be decoded first. Point files should be read only when no image can start. The files must still be looked up in face order.

Today LoadLevel interleaves jobs: job 2f is face f's image and job 2f + 1 is its point file. The station::OrderedPool takes them one after another, within a window of kDecodeWorkers + 1 past what the consumer has taken. The in-turn part (the lookup, which a web station fetches in that order) must keep index order. The alongside part (decoding or reading) does not have to. Yet a worker that picks up a point file leaves an image in the window undecoded, and image decoding is probably the part worth starting early.

I don't want to split images and point files into separate pools, because the in-turn lookups have to stay interleaved in one sequence. I'd rather give OrderedPool a predicate that marks yielding jobs, here the odd indices. Within the window, a worker then claims the first unclaimed job that doesn't yield, and falls back to the first yielding one. Because claims can now skip ahead, a worker has to run every earlier turn before its own. The pool therefore needs per-job claim tracking in place of the single claim counter. Passing no filter should keep the old behaviour. A pool test with one worker and a wide window should see the alongside parts run as 0, 2, 4, 1, 3 while the turns still run 0 through 4.